The scripted POP3 mailbox used in tests cannot advertise PIPELINING. So nothing tests the pipelined receive path when the server refuses the whole LIST. That path can stall: a LIST n waits for replies to RETRs never sent. A test mailbox offering PIPELINING is wanted to cover this.

Today the mailbox script answers LIST n with the listed size, TOP with a stub header, and RETR through the caller's `retr` hook or the stored message. It has no branch for CAPA, so the client never learns it may pipeline. The client's prefetch path counts a RETR batch as in flight before writing it. With pipelining on and the whole listing refused, a following LIST n can then wait on replies to commands that were never sent. I am fixing that in the client, but I need a server that drives it there.

I will add a `pipelining` flag to Pop3MailboxOptions, placed between `listedSize` and `retr`. It defaults to false so existing scripts keep their behaviour. When it is set, CAPA gets a multi-line reply listing USER and PIPELINING. Because the struct is brace-initialised, the short overload and every test building the options positionally must pass `false` in the new slot. The drain test gains a case with three mails, PIPELINING on and LIST refused. I should check that the script does refuse the bare listing. That case should pin down that every mail arrives and none is held in memory.